Today the command-line tool can only pick a token by its 0-based index from list, which breaks scripts once tokens move. Users also cannot feed PINs and passwords from a file in unattended runs. When a secret never arrives, the tool says little about why. Users want to name a token by serial number or label, supply secrets through --secrets-file, and get a clear reason when a secret is missing.

Right now the session's TokenAt takes only the index text, as start-up read the store, and hands back a TokenIdentity. It prints a message and returns nothing when no token is at that index, so commands like otp can only exit with kExitFailure. I am replacing it with ChooseToken. It takes the index, a serial and a label and returns the chosen index. It sets a status: kExitFailure for a missing index, kExitUsage for a serial or label that matches no token or several tokens. In those cases it also lists the candidates. Callers then look up the address through the store's AddressOf. The argument parsing makes INDEX optional, makes --serial and --label exclude INDEX and each other, and requires exactly one of the three.

For secrets, the session needs to keep the TerminalInput it is given, so I store a reference to it. UseSecretsFile passes the path to the input. On a refusal it names the reason: the file is unusable, another user owns it, or its mode is open to others. Then it returns kExitUsage. NoSecretReason turns the input's last prompt and why-no-secret state into a sentence, and returns empty when a secret was read or the reason was already shown. Open then has to avoid saying the same thing twice, so it compares the screen's message count from before start-up. Tests should cover ambiguous and unknown labels, mutual exclusion of the options, each refusal of the secrets file, and a locked store that reports exactly one reason.